The monospaced readouts are set at 9 pt in JetBrains Mono, and on a 1× screen its dotted zero looks like an eight, so values are misread. The regular and medium readout weights should use a face whose zero stays clearly a zero, with no change to column widths or to the heavier title weights.

Today PanelFonts::mono builds its family entirely from JetBrains Mono, one face per weight from regular to heavy, and the weight-to-face table is {0, 1, 2, 3, 4}. The trouble is the dotted zero: at 9 pt and 1× the dot and the oval blur into an eight. I want Noto Mono Regular, whose zero is open, for the readout weights. I will keep JetBrains Mono SemiBold, Bold and ExtraBold for the titles, where the glyphs are big enough and the heavier cuts look right. Both faces advance 0.6 em per character, so monospaced columns stay aligned when the font changes.

I drop the JetBrains Mono Medium face and map regular and medium to the same Noto face, which makes the table {0, 0, 1, 2, 3}. The mono resources then need Noto Mono Regular embedded, and the header comment describing the three families has to say which face serves which weight. A test should check that regular and medium give the Noto face, that semibold and above still give JetBrains Mono, and that a line of digits is the same width in both faces.